The fault-matrix test still reads the failure count from a public field on the unit request record. The count now belongs to the engine, since the request record is becoming an encapsulated queue of pending work. The tests should assert the engine's count so they keep compiling and check the value that is actually kept.

In the parameterised FaultMatrix test, two branches check failures by reading requests().ErrorCount. One expects exactly 1 when the call number is not a digit, yet the call still goes out. The other expects at least 3 before the "Unit" tab gives up with kCancelled. Alongside this, the request record is losing its raw public fields: the ReadAll and WriteAll flags, the RowRequest array and TestCall. What replaces them are queries such as of(r), anyPending(), readAllPending() and testCallPending(). The error tally moves to the engine as ErrorCount(). Once that happens, the field this test reads is probably gone.

I only repoint the two assertions to engine().ErrorCount(). That is the same accessor the fault-mode and test-call fixtures use, so these tests do not grow a second way of reaching the count. The comparisons stay as they are, EQ 1 and GE 3, because the behaviour is unchanged and only where the count lives has moved. I still need to look at whether any other branch of FaultMatrix touches the old fields.